Files we create or lock in shared directories, where group members can also write, can end up somewhere else. If another user leaves a symbolic link under the name we are about to use, the lock file or a freshly created file goes through that link. We also cannot tell whether an entry was left by us or by someone else. We want exclusive creation to refuse any taken name, links included. We want to be able to confirm that an open file is our own regular file and still sits at its path, and to see who owns a directory entry.

Today `TArquivo::Abre` in `Modo::EscritaNova` opens with `O_WRONLY | O_CREAT | O_EXCL`. That already fails on an existing name, dangling links included. `TTrava::Toma` is different: it opens the lock path with `O_RDWR | O_CREAT` and, on `EACCES`, falls back to a plain `O_RDONLY` open. Neither open refuses a link, so a link planted in a group-writable directory makes us create or lock a file wherever it points. `TEntrada` also says nothing about ownership, so callers cannot tell a stale copy of ours from another user's file.

I'll give both lock opens `O_NOFOLLOW`. I'll add `Modo::Exclusiva`, which shares the `EscritaNova` case and adds `O_NOFOLLOW` to both. That flag is redundant next to `O_EXCL`, but it states the intent. `EscritaNova` is described as owner-only and `Exclusiva` as using the usual permissions. That difference cannot come from these open flags, so I still need to check where the creation mode is chosen.

`DeStat` will fill a new `doUsuario` field from `st_uid == geteuid()`. On Windows the field stays true. That lets the working-file code delete a leftover regular file of ours and retry, while choosing another name for anything else. Two checks on the open handle follow. `ConfereProprio` calls `fstat` and returns 0 only for a regular file owned by the effective user, otherwise `EPERM` or the `fstat` errno. `EstaEm` compares the `fstat` of the handle with an `lstat` of the path: same device and inode, and the name must itself be a regular file, so a link in its place counts as a mismatch. ConfereProprio uses the handle rather than a second lookup by path, so nothing can be swapped between its check and the use. The Windows file needs matching versions: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, attribute checks, and a volume serial plus file index comparison. The header needs the new mode, field and methods.

Tests should pin down the following. `Exclusiva` fails on an existing file, on a link to a missing target, and on a link to a directory. `Toma` fails when the lock path is a link, whether or not the target exists, and creates nothing at the target. `EstaEm` is true right after opening and false once the name is renamed away or replaced by a link to the same file. `ConfereProprio` returns 0 for a file we just created. `doUsuario` is true for our own files.